The web updater words system errors in several different ways. A full disk gets its own hard-coded phrase. An errno from unpacking a cabinet goes through a private helper. A failed install shows the raw error message decoded as local 8-bit. A refusal's message is decoded as UTF-8. The main window has its own copy of the same helpers. Users should see one consistent, correctly decoded wording for every system reason. Also, when the updater cannot list a folder while checking for clashing spellings of a name, the entry should fail with the system's reason instead of carrying on.

Right now the updater turns errors into text in four separate places. SystemReason maps ENOSPC to a fixed Russian phrase and otherwise decodes std::generic_category().message() with fromLocal8Bit. WriteError returns the same fixed phrase for QFileDevice::ResourceError. Place decodes error.message() as local 8-bit. Claim passes refusal.message() through fromStdString, so it is treated as UTF-8. Two of these paths disagree on encoding, and the full-disk wording is duplicated. The main window also keeps its own SystemReason, and the file-move code has its own LastErrorText. I want all of them to go through one shared platform::SystemErrorText, declared in a systemerror header, that takes a std::error_code and returns UTF-8. Every call site here then wraps its result in QString::fromStdString.

For WriteError, QFileDevice::ResourceError carries no errno. I keep treating it as a full disk, as the code does today, by passing std::make_error_code(std::errc::no_space_on_device). The full-disk wording then lives only in the shared function. For cabinet extraction, TCabError::error is a bare int, so I build {error.error, std::generic_category()} from it. The Fail record still carries error.error and the error.error != 0 flag, as before. Whether the shared text keeps the exact old phrase for a full disk is something to check in its own code.

Claim currently calls a local Spellings(folder, file) that returns a QStringList. It probably gives up silently when the folder cannot be read, which would let a clash go unnoticed. The platform layer is gaining a Spellings that takes the full encoded path and reports a std::error_code. I use that instead. When the listing fails, the entry fails through About with the system's reason, marked as retryable, with the code's value attached. When there are several spellings, I decode each path with QFile::decodeName and join them as before. The local helper can probably go, but I still need to check that nothing else in this file uses it.

The replaceability check moves with the rest of the platform layer. CheckReplaceable, ExistingSpelling and FileToRead are being folded into FindFile, which returns a NamedFile. In Claim I call FindFile with Access::Write and read its error and its file. The write-protected case still names the resolved file. Any other refusal goes through SystemErrorText rather than message(). Links that cannot be followed are still left to fail at the move, as the comment says. I keep IsRefusal as the gate, so that non-refusal errors from the lookup do not stop the claim.

Place only changes wording: the same About prefix with the shared text, and still error.value() as the code. With the private helpers gone, the cerrno-based code in this file has nothing left to use it. I need to check the includes once the private helpers are removed.

Tests should pin down these cases. A write that hits ResourceError reports the same text as SystemErrorText for no_space_on_device. A cabinet errno is reported as "file: reason" with the shared wording. A folder holding two case spellings of a name fails and lists both. A folder that cannot be listed fails with its system reason and the matching error value. A write-protected target is named by its resolved spelling. An install failure's reason has non-ASCII text that comes out undamaged.